On Windows, the language list shipped with the program lives as the resource "langfile" inside the resource library OrnRes.dll, not as a loose OrnRes.dat file. When the configured language file is missing, the program should still find its fallback language list there, so the interface keeps its translated texts.

Today LoadLangList first reads the language file named in the settings if it exists. Otherwise it looks for the fallback with FindLangResource over ResourceFolders, which searches for the data file OrnRes.dat. On Windows that file is not shipped; the list is the "langfile" resource of OrnRes.dll. So the fallback is never found there. I add a step between the two: try ReadLibraryResource with LangResourceLibrary and "langfile". If it returns bytes, they go through LangListLines, the same way the data file's contents are probably handled, and then the function returns. If it returns no value, the code falls through to the existing file search unchanged. That keeps one code path for both platforms instead of an #ifdef in this function.

ReadLibraryResource presumably yields no value on systems without resource libraries. I still need to check that in the platform code, and that the flag passed to LangListLines matches the file path. A test should pin down three things: the settings file still wins, the library is used when it is present, and a missing library falls back to OrnRes.dat.